The session code that starts the application and moves between windows calls its helpers through many small, oddly named namespaces: startUp, skipAndContinue, windowLook, modHelp and modEphemeris. Other parts of the project are moving to a few namespaces that follow the directory layout, such as shell, widgets and engine. If this file keeps the old names, it stops building against those parts, and readers keep running into names that say nothing about where a helper lives. The session code should use the new names everywhere, and nothing it does on screen or in its decisions should change.

The session object does several jobs. It starts the application in RunStartUp. It checks for an update reminder in UpdateReminder. It opens readings and swaps between the main, result and farewell windows. Each of these calls into a helper that lives in its own small namespace. The reminder date type comes from modEphemeris::CivilDate, and the reminder and front-label decisions come from startUp. The download page opens through modHelp, and centring a new window over the old one goes through windowLook::CentreOver. Every window swap is wrapped in skipAndContinue::Run, which a using-declaration at the top of the anonymous namespace brings in as a bare Run.

The reason for the change is that those namespaces are being folded into ones named after the directories. The reminder and start-up header now declares namespace shell, and its implementation uses engine::CivilDate, engine::IsRealDate, engine::CalcJulianDay and engine::RoundHalfEven. The result window already writes widgets::Named, widgets::UseVerdana and signs::SignRecord, and it uses widgets::SkipAndContinue in place of Run. Once those declarations move, this file no longer compiles, so it has to follow.

The work is a rename and nothing more. startUp:: becomes shell:: in the switch on ChooseFrontLabel, for all three FrontLabel cases. The same goes for ReminderDecision, DecideUpdateReminder and FormatStoredDate, and the local today becomes an engine::CivilDate. OpenDownloadWebPage now comes from widgets, and so does CentreOver in ShowMain, ShowResult and ShowFarewell. The using-declaration becomes using widgets::SkipAndContinue, and every Run call site becomes SkipAndContinue. That covers OpenReading, Calculate, Back, and the two guarded steps in CloseForTheNext that set swapping_ and hide the farewell window.

I could keep the short spelling by writing using widgets::SkipAndContinue as Run, or by adding a namespace alias for the old names. That would shrink the edit, but it would keep alive the name that the result window has just dropped. It would also leave two spellings for the same helper across files. Calling it SkipAndContinue at each site also says what the wrapper does: a failed step is skipped and the next one still runs. The comment in Calculate already describes exactly that. I am leaving out aliases for startUp or windowLook for the same reason.

Nothing about behaviour moves. The order of calls stays the same, and so do the lambdas and their captures by reference, including `showing` and `window`. The prompt text is unchanged, as are the settings key, the rule that today's date is stored whenever decision.store is set, and the random number that feeds ChooseFrontLabel. The one thing to watch is name lookup. The file includes other headers, and I should check that no other SkipAndContinue or CentreOver in scope makes an unqualified call ambiguous. I also need to check that the includes still reach the widgets declarations of CentreOver and OpenDownloadWebPage. The header paths probably stay the same even though the namespaces change. I should also search the rest of the project for leftover startUp::, windowLook::, modHelp:: and skipAndContinue:: uses, since any of them would now fail to compile.

The existing tests already spell the new names. They check DecideUpdateReminder, FormatStoredDate, DaysBetween and ChooseFrontLabel under shell and use engine::CivilDate. The rounding cases must keep passing: 0.25 gives FullBrand, 0.75 gives FullBrand and 0.99 gives Unchanged. The distribution over the unit interval must stay at 5/12 co-brand, 6/12 full-brand and 1/12 unchanged. This file itself has no unit test. The real check for it is that the project builds cleanly, plus a quick manual pass: start the application, calculate, go back, and close to the farewell window, to make sure the windows still swap and centre as before.